When friction is larger than the spring's pull, the simulated car can end up rolling backwards. A car at rest that the spring cannot move gets a negative speed, and a car that slows down goes past zero and reverses. The distance, top speed and traces then report motion that friction alone produced. Friction should only resist motion. A car that cannot move, or that has stopped, should stay at rest, and the run should end there rather than keep stepping until the time limit.

Each step computes acceleration as net divided by inertiaMass. It then sets v2 = v + acceleration * StepSeconds, with only a finiteness guard, and takes dx from the average of v and v2. Nothing stops v2 from going negative. When friction outweighs the spring, net goes negative and the car integrates backwards, which distorts the recorded distance and traces. I want to clamp speed at zero in two cases. First, if the step starts with v exactly 0 and net is not positive, the car stays put; writing it as !(net > 0.0f) also catches a NaN net. Second, if the car was moving and v2 would drop below zero, it stops. Runs that keep moving hit neither case, so their numbers stay as they are now.

Once a step both starts and ends at rest, nothing can change any more, because the spring force at rest will not grow. So I treat that as an end condition alongside spent and the TimeLimitIndex cutoff. That step is still counted. It also has to close its frame the same way a spent spring does, so that the frame counting and the shown frame for FrameEntireCycle include the final state. The header comment describing when a run ends needs updating to mention coming to rest and that friction never reverses the car. Tests should cover three cases. A car that friction holds still should show zero distance and stop early. A car that coasts to a stop should never show negative speed or decreasing distance. A normal run should keep its current results.